The load, spool and Prometheus test files each carry their own copy of the same database test plumbing. Each has its own way to count table rows, to stop and restart the test MariaDB server and reconnect, its own CSV path, its own copy of the listener's ready line, and small reading helpers. The copies have drifted: different return types, different reconnect handling, and different clean-up when a test fails while the server is down. I want one shared definition of these helpers that every test uses, with identical behaviour in the load tests, so that a fix lands in one place.

Today the load test file defines `Load` as a `ServiceWithDatabase` with its own `SetUp` and `TearDown`. `SetUp` sets `csv` to `dir + "/readings.csv"`. `TearDown` restarts MariaDB through `startMariadb(&testDatabase())` when a failed test left it down. A `rowCount` helper parses `SELECT COUNT(*)` into a `long`. The file also keeps a `READY` char array for "server: waiting for connections...\n", which means `foreignLines` needs `strlen` and `<cstring>`. It has a local `joined` as well. `DatabaseServerStopsAndComesBack` stops the server by hand with `stopMariadb(&db)`. To bring it back it calls `startMariadb`, `dbConnect`, closes the stale `conn` and swaps in the new one. The spool tests have their own `stopServer`, `startServer`, a `size_t rowCount(where)`, `joined` and `readingWithId`. The Prometheus test inlines the same stop and restart steps.

The need is duplication, and drift comes with it. The load fixture restarts the server in `TearDown` but does not reconnect. The spool fixture does both, and it also sends `SIGCONT` to a paused server. The load test never closes `conn` before stopping the server, while the spool helper does. These should all be one fixture with one behaviour. So the `ServiceWithDatabase` class, `testDatabase` and `MariadbEnvironment` move out of the MariaDB server support into a dedicated database fixture header. That header owns `csv`, `rowCount`, `stopServer`, `startServer`, the restore-on-teardown logic and a shared `READY_LINE`. The low-level server header then drops its gtest include, and the server code takes it directly because it still uses it.

I could keep each fixture's helpers and only share the bodies. But the fixture members (`conn`, `dir`, `sp`) are what every helper touches, so putting them on the base class is the natural fit. `Load` then shrinks to an empty subclass. `READY_LINE` is a `std::string`, so `foreignLines` uses `.size()` instead of `strlen` and `<cstring>` goes. The shared `rowCount` is probably unsigned like the spool one. At the one place the load test does signed arithmetic and comparisons with it, I cast to `long`, so `EXPECT_GE(rows + errors, 100)` keeps its meaning. The `rowCount() < 15` loop compares against a literal, which behaves the same with an unsigned count.

`startServer` fails by gtest assertion inside a helper, so in the load test I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed restart aborts the test instead of carrying on against a null `conn`. The Prometheus test calls it bare, which I should probably tighten too. `stopServer` closes and nulls `conn` before stopping the server. The load test calls `rowCount` only before the stop and after the restart, so it never queries a null connection. The background `flow` thread does not touch `conn`. The shared teardown has to restart and reconnect when a test dies with the server down, as the old load `TearDown` did. I still need to check that the fixture's restore path (`serverBack` in the spool teardown) covers both the paused and the stopped case for every subclass.

Other things need to change too. The spool fixture loses its private copies, and its `spool` path becomes a default member initialiser built from `dir`. That only works if the base fixture sets `dir` before derived members initialise, which needs checking. The spool teardown no longer resets `time_zone`, so the shared fixture probably has to do that. The Prometheus and spool tests drop their local `csv` strings in favour of the member. Comments that point at the README now point at docs/operator-guide.md.

For tests, the existing ones are the check. `DatabaseServerStopsAndComesBack` must still see 60 sent while the server goes down and 20 after it returns. It must find 100 "Opened file" lines and row totals between 35 and under 80, keep the same listener pid, and print the ready line exactly once. The spool and Prometheus tests must still pass in the same executable order, which shows that teardown leaves the server up and the table clean for the next test.